Scripted tests cannot press Escape on a message box: a queued answer is returned as given, whatever buttons the box has. Escape should map to the answer the box would really give, and a caller should be able to choose that answer for a particular box.

Today MessageDlg and MessageDlgPos build a MessageRequest and pass it to Dispatch. TScriptedResponder::OnMessage returns the next queued answer unchanged, so a test can only name a button outright. It cannot express "the person pressed Escape", which is the case where the wrong default does harm. The rule for Escape should live next to the dialog functions, not be copied into each responder. An explicit EscapeResult on the request wins. Otherwise Cancel, then No, then Abort are used if the box has them, and mrOk is the last resort.

A new MessageDlgEscape sets EscapeResult for boxes where none of those fits. I need to check that MessageRequest's EscapeResult defaults to mrNone, or every existing request would carry a stray answer. The responder maps its kEscape marker through EscapeAnswer. Tests should cover Yes/No giving mrNo, Yes/No/Cancel giving mrCancel, OK-only giving mrOk, and an explicit result overriding all of these.